The command-line commands that read a base file (the import summary, SIE export, summary and save-copy commands) cannot open a password-protected base, because there is no way to give them a password. Anyone with a protected base is shut out of these tools. Each of these commands should accept an optional password and use it to open the base. When save-copy is given a password, the copy it writes should be protected with that same password. A command given the wrong number of arguments should print its usage rather than read past the arguments it was given.

Right now each command reads its file path from `arguments[0]`, and in two cases the output path from `arguments[1]`, without checking how many arguments came in. It then calls `LoadFile(CommandLinePath(file))` with no password, so a protected base fails to open and the command reports failure. My plan is to take the password out of the arguments first, then check that exactly the expected count remains: one for `ImportSummary` and `Summary`, two for `ExportSie` and `SaveCopy`. If the count is wrong, the command returns `ReportUsage()`. Only after that does it pass the password, or nullptr, on to `LoadFile`. Taking the password out before the count check means the option can appear anywhere without shifting positions. When no password is given, nullptr goes through, so unprotected bases should load as before, though I still need to confirm `LoadFile` treats nullptr that way.

`SaveCopy` needs one more choice. I could accept separate passwords for input and output, but one password is simpler and matches the usual case of copying a base. So the given password also becomes the saved base's: before saving, I call `base->Protection().SetPassword(password)` and report a save failure if it refuses. I'll leave a comment saying the password keys the container and goes into the base's protection. That needs the model's `BaseProtection` header included.

Elsewhere, the encrypted line reader's `Open` now consumes the check line itself, so the fuzz harness compares the lines read back straight against the expected text lines, with no offset. Tests should cover each command with and without a password, a wrong argument count producing usage, and a protected copy from `SaveCopy` reopening with the same password.